Two consignment desks can each lend a copy of the same title at the same moment and together break the circulation rule's reserve. Say the rule keeps one copy in the library and two copies are on the shelf. Each desk counts the shelf without seeing the other's uncommitted loan, so both lend and no copy stays. A desk lending while another desk is mid-loan on the same title should wait, count that loan, and refuse with the keep-copies message.

Today LendAtConsignDesk first locks the copy row with SELECT … FOR UPDATE and checks its lend flag and status again under that lock. Next it locks the reader, and then the loan procedure runs. That serialises two desks fighting over the same copy. It does not serialise two desks lending different copies of one title. Each one counts the copies in the library against keep_book_qty from its own snapshot and sees the other desk's copy as still on the shelf. So the reserve check passes on both sides.

The hand-over already takes the title's row first, through the request-queue lock keyed by call_no. I'll have the consignment loan take that same lock before it locks the copy, by calling LockRequestQueue(callNo). If the lock fails, it goes through the same failedQuery path. Reusing that lock, and keeping the order title, then copy, then reader, matches the order the hand-over uses, so the two paths don't lock in conflicting orders and probably can't deadlock. Locking every copy of the title instead would be heavier and would not line up with the hand-over. The desktest helper LendAsADesk must imitate the new order too. It looks up call_no and takes RequestQueueLockSql before taking the copy lock, or the test would show nothing.

The test sets keep_book_qty to 1 on rule 1 and puts two copies on B01. The other workstation lends one of them and holds its transaction open. This desk then scans the second copy. It should wait for the title, count the other desk's copy as lent, and show ELT122. After the other desk finishes, lend_lst for both copies should hold only the other borrower. Our copy's book_lend_flag should stay 0, and no message should be left over.